For complex matrices where zeros or spread scales leave the geometric floor at 0 or far below perm|A|, the split walk is refused and the extended sum then gets a small-terms budget based only on what the walk's value and error leave of |perm A|. That floor can sit far below perm|A|, so the budget is too small and the sum may need a second run. The budget and the extended sum's acceptance should use the best floor already known, the walk of |A|, so the value is kept on the first extended run.

Today, when the split walk fails both within_floor and within_promise, run() moves to the extended sum and calls keep_small_terms with the geometric floor and |value| − error. Inside, within_promise may already have computed absolute_floor (the walk of |A|) as its last resort. That value is thrown away, even though zeros and spread scales do not lower it, unlike the geometric floor. For a band of Gaussian entries or I + 0.1 N, |value| − error can be far below perm|A|, so the kept-terms budget is too tight. Once the extended sum finishes, only floor_ and a plain within_promise (no walk) are checked, so the stronger floor is not used there either.

I want within_promise to hand back the floor it formed through an optional out-pointer instead of running the walk a second time. In run() I store it in a member, walk_floor_, and pass the higher of it and |value| − error as the walk floor. keep_small_terms already takes the max of that and the geometric floor. The extended case then also accepts on within_floor(error, walk_floor_). Since absolute_floor is a rounded computation, within_floor should round its product down once, towards refusing. When the walk was never formed, absolute stays 0, which leaves the old behaviour. A test should check that the budget lies between half of and at most the one derived from glynn's |A| value, and that the second run finishes within the promise.